The generated pixmaps, both the captioned pictures from `picture()` and the ribbon badges from `obrazekWstazki()`, draw their text in bold. That looks heavy and cramped, especially at small sizes. Captions and badge glyphs should use the normal weight of the picture font instead.

Both painters take a font from `pictureFont()` and set a pixel size. In `picture()` the size is `max(8, h/5)`, and in `obrazekWstazki()` it is 2/5 or 3/5 of the height depending on whether the label has more than one character. Both then call `setBold(true)` before drawing. Because the bold is forced at each call site, every caption and badge character comes out heavy. That is what makes short labels look blotchy inside the small rounded rectangle. The fix is to stop forcing bold in both places, so the text uses whatever weight `pictureFont()` supplies. I am not changing the weight inside `pictureFont()` itself, because other callers may rely on it. I still need to check that.

The pixel-size formulas stay the same. A lighter weight only makes glyphs narrower, so the text still fits the `h*7/10` caption band and the badge rectangle. I should also look for other painters that set bold separately, so the look stays consistent. Any test could check that text drawn in these pixmaps uses a font whose `bold()` is false. More practically, it could compare rendered images against updated references.